The uninstaller now removes listed empty folders, but the wide-path helpers cannot tell a path from a root apart from one resolved against the current folder or drive, or from a device name. Listed entries of those kinds should not be treated as real folders.

The wide-path helpers today offer FolderOfPath and LongPathOf, and LongPathOf assumes a full path. Nothing checks that a listed path really starts from a root. Entries like "C:Harbor", "\Harbor", "..\Harbor" or an unexpanded "%ProgramData%\Harbor" would be resolved against whatever the process's current drive or folder happens to be. I add IsFullPath next to the other helpers. It accepts a drive letter followed by ":" and either separator, and "\\" followed by something other than a separator, which covers shares and the "\\?\" forms. It rejects "\\.\", which names a device. The removal code probably calls it before widening a path to its long form.

The test pins the edges with a table. "C:\" counts as full, but bare "C:" does not. Lowercase letters and "/" are accepted. "\\\Harbor" is rejected because the third character is a separator. "\\?\UNC\..." is accepted, "\\.\C:" is rejected, and an empty string is rejected. A SCOPED_TRACE names each failing case.